The document and page-drawing code reaches into the editors to lay out documents, so it cannot be built or reused (by the command-line tool, benchmarks, tests) without dragging the editors along. Callers should choose the layout, and the page composer and progress code should move out of the main window folder.

Today `DocumentHost::runLayout` calls `RunDocumentLayout` from the editors directly. The page composer is default-constructed everywhere, and the layout dependency is probably wired in just as directly there. That ties the document and page layers to the editors. I prefer passing the layout function in at construction over a registered global hook, because a hook hides which layout runs and is easy to forget in tests. The host then calls the stored function only if it is set, so a host without a layout simply skips that step.

Every construction site needs updating and must include the editors' layouts header itself: `MainState`, the scratch hosts for thumbnails, the tool's reader, the benches, and here `runFolder`'s `PageComposer`. The include paths follow the moved files. The thumbnail test should still show that generated thumbnails match a reference composer built with the same layout.